Opening a file in the window works fine for ordinary text files but goes wrong with anything else. If the user picks a FIFO, the window can hang waiting for a writer that never comes. If the user picks a link to a device such as /dev/zero, the read never ends. A huge file, even a sparse one, is read before anything checks whether the window could hold it. Each of these should be refused up front with a clear message, "Ce n'est pas un fichier ordinaire." or "Mémoire insuffisante". The refusal must not block, and it must leave the window as it was.

Today the open path goes straight to reading the file. That call, readDocumentFile, opens and reads whatever the path names. A FIFO with no writer blocks on open, and a device never reaches end of file. Nothing looks at the file's type or size before reading, so an oversized file only fails once memory is already used up. I want a check that runs before any reading and cannot itself wait. It opens the file with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO with no writer does not stall, then calls fstat on that descriptor instead of calling stat on the path. That way the type I judge belongs to the same file I opened, with links followed. A directory reports EISDIR. Anything else that is not a regular file gets the open error with the "Ce n'est pas un fichier ordinaire." reason. An open that fails keeps the system's reason.

For memory, reading the file to measure it defeats the point, so I use st_size times a per-byte factor. Measured peaks were about 7 bytes per file byte on mail-like text, which I round up to kPaneBytesPerFileByte = 8. The factor is public so tests can build exact limits from it. I compare size against availableBytes divided by the factor, which avoids overflowing the multiplication. The boundary needs care: a ten-byte file fits exactly at 10 × 8, and one byte less available must throw EOutOfResources. Files with very short lines can still exceed the factor, and only reading them would show that.

The test should go through a table of rows. The rows are a file that just fits, one byte too few available, a FIFO with no writer, a /dev/zero link, a folder and a missing file, and each row that should fail checks the start of the message. I also want the FIFO case to throw EFOpenError specifically, and the device case to produce the exact full sentence. The window-level tests, including a sparse terabyte file, probably need the window to call this check before reading.